The catalogue's volume, weight and correction cells do not read numbers the way the rest of the program does. "1 000", "750,0" or a negative correction like "-15" cannot be entered. Users want these typed forms accepted as whole numbers. A value that cannot be one should be refused with a reason, and the cell should keep its old value.

NumberInput already has parse, which reads a number of zero or more with blanks between thousands and a decimal comma or point. It also has exactText. Nothing gives back a whole number within bounds, and parse takes no minus. So I am adding parseWhole(text, minimum, maximum, number, reason). It trims the text and takes off a leading minus. If the minimum is zero or more, a minus is refused at once as "outside". The rest is read with parse, and parse's own reason is passed through.

A magnitude with a fraction that is not zero is refused as "not a whole number". So "750,0" passes and "750,5" does not. After the sign is applied, the value is checked against minimum and maximum as doubles. Only then is *number written, so a refusal leaves it alone, as the header promises. The catalogue delegate calls this with 0..maxQuantity, or with ±maxCorrection for the correction column, and reports the reason. Tests should pin down "1 000", "-15" on a correction cell, "-15" refused on a volume cell, a fractional value, an out-of-range value, and the cell staying unchanged after a refusal.